Several app-level test fixtures repeat the same boilerplate. Each one resets the main run loop, the animation system and the application singleton, then hand-builds headless phone-sized AppDelegate options. The copies can drift apart, for example in reset order or window settings. Each fixture should get this shared setup from one place and keep only its own per-test overrides.

Right now RootControllerTest's SetUp resets RunLoop::main(), AnimationSystem::shared() and Application::shared() in that order. It then fills in AppDelegate::Options by hand: headless, 375×667, scale 1, empty clients. TearDown runs the same three resets in reverse order. AppDelegateTest and the start() helper in another fixture do nearly the same thing, the latter with scale 2. I'm moving this into a shared test-support header with two helpers. resetAppState() does the resets, and headlessOptions() takes an optional scale and defaults to 1. A scale parameter is simpler than having callers patch o.window.scale afterwards.

In this fixture, SetUp keeps its storeURL and makeRootViewController overrides. TearDown still clears the gpu::CapabilityProbe override first and then calls resetAppState(). The explicit o.clients = {} goes away, which is only safe if headlessOptions() leaves clients empty. I need to check that, along with whether one reset order works for both setup and teardown. The existing tests should pass unchanged: window size, scale and launch behaviour must stay the same.